The background drawn behind a frameless effect window can only come from an SVG file. Some windows need a raster picture such as a PNG as their background, and today that file fails to load. It draws nothing and logs "background not loaded". The background should accept any picture file. An SVG should behave exactly as it does now. Any other file should be loaded as an image and scaled smoothly to fill the window inside the shadow inset. It should keep the existing per-file sharing, the per-window cache, and the single warning when a file cannot be read.

Today `rendererOf` keeps a static map from path to a `QSvgRenderer`. It builds the renderer the first time a path is asked for and warns once if the renderer is not valid. It hands back the renderer only when it is valid. `SvgBackground::isValid` and `paint` both go through it. `paint` renders into `mCache` at the window size minus the inset, scaled by the pixel ratio, and then draws that cache clipped to the event region. Because everything is built around `QSvgRenderer`, a raster file yields an invalid renderer, and the window simply gets no background.

I want one cached object per path that can draw either kind of file into a rectangle, so the caching and the cache painting in `paint` stay as they are. I'll wrap it in a small local class. The constructor decides by suffix: a path ending in ".svg", compared case-insensitively, gets a `QSvgRenderer`, and anything else is loaded into a `QImage`. The warning moves into that constructor. Since the object is made only once per path, the warning still appears only once. Validity is the renderer's `isValid` when there is a renderer, and otherwise whether the image is non-null. Rendering either calls the SVG renderer with the target rectangle, or turns on `SmoothPixmapTransform` and draws the whole image rectangle into the target. This stretches the image to the target's shape without keeping its aspect ratio, and that matches how the SVG is rendered into the same rectangle. I could have added a second map of images beside the renderer map, but one map of objects that draw themselves keeps `paint` free of branching.

Edge cases to handle. An uppercase ".SVG" must still go to the renderer. A file with an unreadable or unknown raster format leaves a null image, which counts as invalid and draws nothing. The render hint is set on the cache painter, which is short-lived, so it does not leak into the window painter. The class keeps its name `SvgBackground`. The header comment needs updating to say it takes an SVG or a raster picture of any other suffix, and that there is one renderer or image per file. Callers that pass PNG backgrounds probably need a look elsewhere.

A test should cover several cases. A PNG path should report `isValid` true and fill the target, scaled. An SVG path should render as before. An uppercase ".SVG" should take the SVG route. A missing file of either kind should be invalid and warn once over repeated calls to `isValid` and `paint`.